When a report template file exists but the report engine cannot read it, the previously loaded template of that report is shown in its place. The wrong document gets previewed or designed without the user noticing. Instead, the engine's error should stand and nothing should be shown.

Today ShowReportFile checks only that the template file exists. It sets the preview flags, calls report->LoadReportFile(path), and then opens the designer or the preview. If the engine fails to parse the file, it reports the failure but leaves the report object holding whatever it had before. The earlier contract template therefore still gets shown. LoadReportFile gives no result I can branch on, but the engine probably sets FileName only after a successful read. So I clear FileName before loading and treat a FileName other than path as a failure: I log "Шаблон отчета не прочитан: " plus the path and return false, and I don't add a second user message because the engine already gave one. I also update the header comment to say that an unreadable file is reported and nothing is shown.

The test loads the contract once so a template is held. It then points the template folder at a temporary directory containing a Contract.frf that holds junk, and calls printContract again. It checks that nothing is shown and that there is exactly one message request, the engine's own.